Scenes opened over another scene outlive it. When a battle ends, the item box stays loaded. When the hero walks out of a map, the box or the east machine opened over it stays too. This leaves stray windows and more than one map loaded at once. A box that comes back to the front also shows stale item counts. Called scenes should close with their caller, and the box should show current counts when it returns to the front.

Today Scene only tracks loaded_ and visible_, and unload() hides only that scene. Form5 takes its counts from the Form4 store once, in Form_Load. So a box left open over a town shows old numbers after the player buys something at the machine beside the town. There is also no hook for "came to the front again". I'll give Scene a caller_ pointer, set through closeWith(Scene&). Runtime::sceneUnloaded then unloads every scene whose caller_ is the scene being unloaded, walking scenes_ in creation order. This cascades naturally.

closeWith should refuse a self-link and require both scenes to be loaded. show(), unload() and Runtime::end() clear caller_, so a reused scene forgets its old caller. In MapScene only the first town unloads itself under the box, so the link is set only if the map is still loaded. I'll add a Form_Activate virtual, fired from bringToFront only when the scene was already behind another, not on first load. The random-play checker should pin three things: at most one map loaded, nothing but the store beside GAME OVER, and box labels matching the store whenever the box comes to the front.